After an atlas export of a sheet, the document keeps no record of what was written: not the format, not the page image, not the data file. Because of that, the same atlas cannot be built again from the document. A successful export should be remembered in the document's atlas settings, and the files should be stored relative to wherever the document is saved.

The document's atlas settings need to hold an `AtlasFormat`, but today the enum lives in this header alongside the per-page data-file machinery. That machinery includes `atlas/atlas.h` and pulls in `AtlasDataFile` and the writers. The model layer should not depend on the writing code just to name a format. So I'm moving the enum, `kAtlasFormats`, `atlasFormatName`, `atlasFormatNamed`, `atlasFormatLabel`, `dataExtension` and `recordsTrim` into a model header, `model/atlas_format_names.h`, which this header includes. Existing callers keep compiling unchanged. The definitions go with the declarations: the `kFormatTexts` table, its static_asserts that it has one entry for each format and that each enum value equals its index in `kAtlasFormats`, and the lookups. This file is left with only the data-file code. The document file will also store the export's paths relative to its own location, so `relativeReference` moves out of the anonymous namespace here into `files/path_text.h`, where the save code can probably reach it too.

In `exportAtlas` I record the export only when `writeAtlasFiles` reports no failure. It sets `present`, the format, `AtlasSettingsLayout::Sheet`, and the absolute, normalised page and data paths. The other atlas settings stay as they were. Holding the paths absolute in memory covers an untitled document, which gets relative paths only when it is first saved. Tests should check that format names and labels still round-trip, that a successful export fills the settings with absolute paths, and that a failed write leaves them untouched.